The numeric entry boxes and the read-only value displays use a fixed font. At their current sizes the widest values do not fit, so they end up clipped or cut off. Examples are a Q of 128.000 and a frequency of 20600. Users cannot read the full value they are setting.

Each box and display should pick a font small enough that every value its range can show fits in its width. This should hold when the range changes, when the value kind changes, and when the widget is resized. Values that already fit should look the same as before.

Today CNumEdit draws its text in the QLineEdit's inherited font. SetType reformats the current value and SetRange resets the bounds and the index, but neither considers how wide the longest possible text is. The usable room in a QLineEdit is narrower than the widget. The frame and the style's contents rect take some of it, textMargins() takes more, and QLineEdit keeps a couple of pixels on each side of the text. So widths like "128.000" or "20600" plus a suffix overflow.

My plan is to measure every text the range can produce, not just the current one. If I only fit the current value, the font would jump as the user scrolls. I'll add AllTexts(), which uses FormatIndex over the range. It must not index past the Q or frequency tables, because SetRange may be called before or after SetType. So I clamp the top to kQIndexMax or kFreqIndexMax for those kinds, and start at max(m_min, 0). TextRoom() asks the style for SE_LineEditContents through a QStyleOptionFrame, removes textMargins(), and subtracts the 2-pixel QLineEdit margin on each side. A shared FitFontToWidth helper does the shrinking, so CEdit_Static can use it with its plain width(). There, Format gains an index parameter so that TextOf and AllTexts can format any index.

FitFont has to run from SetType, SetRange and a resizeEvent override. For CEdit_Static it runs from SetRange, Configure and resizeEvent. A test should set VK_Q over its full range on a narrow edit and check that every text's width under the resulting font is within TextRoom(). It should also check that a range reaching past the table's end does not crash, and that a wide edit keeps its original font size.